When memory runs out in the few places that still allocate through the C++ library, such as the command-line strings or the stream buffers, molstamp dies from an uncaught exception and gives no useful message. It should instead report that it is out of memory and exit with the status used for an incomplete run.

Today run_molstamp does all the work directly: it holds the standard descriptors, parses options into RunState, processes the input, frees the line buffer and passes the status through check_stdout when the console is stdout. Nothing catches std::bad_alloc, so an allocation failure terminates the program abnormally. The remaining C++ allocations are probably only the option strings and the stream buffers, which the Stream struct is switching from std::vector<char> to std::unique_ptr<char[]>. That is why a single handler at the top is enough, and better than guarding each allocation site.

I'll move the body into a run function in an anonymous namespace. run_molstamp then wraps it in a try that catches std::bad_alloc, prints "* Error: out of memory!" to stderr and returns 5. This needs <new>. I believe 5 is the existing code for an incomplete run, but I still need to check that against the other status values. On this path s.line.data is not freed, which is acceptable because the process is about to exit. A test should force a bad_alloc, for example by limiting the address space, and then check the message and the exit status.